Writing messages one call at a time is slower than it should be. When a program writes one message per call against the bundled tables or tables under a definitions root, every call builds a fresh element lookup for the writing walk, then clears and refills its slots. The subset plan is already kept across calls on each thread for these long-lived tables, but the looked-up elements are not. The lookup should be kept across calls in the same way, still per thread, and still not for tables the caller passes in.

Right now `write` keeps a thread-local `SubsetPlan`, reached through `lasting_plan()`, and uses it only when `tables.tables` is `Py_None`, meaning the engine's own lasting tables. Otherwise it uses a plan local to the call. The `ElementLookup` is built inside the `without_gil` lambda, so it is new on every call. A caller writing one message per call pays for a fresh lookup and for clearing its slots each time, even though the tables are the same objects at the same addresses on every call.

I plan to put the plan and the lookup together in one small struct, `WritingMemory`, and keep one per thread in place of the bare plan. The lookup is keyed to its tables by address, just like the plan. For that reason it carries the same risk with caller-given tables: a freed `TableSet` can be replaced by another at the same address. So caller-given tables still get memory for the call only. The obvious way to hold that per-call memory is a `std::optional`, but an empty optional of this struct turns out to be zeroed whole, which is costly. So I make it on the heap with a `unique_ptr` only when tables are given, and bind references to the plan and lookup before leaving the GIL. The lambda captures by reference, so the thread-local storage stays valid for the whole walk. Each thread has its own memory, so the writing can keep running without the GIL.

Before relying on this, I still need to check that `ElementLookup` gives correct results when reused across calls and across different subsets under the same tables. A test should write the same template several times in separate calls on lasting tables and get identical bytes each time. It should alternate with calls that pass tables explicitly and confirm those are unaffected. It should also write from several threads at once.